When a command's output fails partway, for example because the reader of a pipe goes away or the disk fills, the tool often cannot say why at exit. It may print a vague "write error", or complain about a reader that simply left. The exit should report the real cause of the write that failed, and a broken pipe should end quietly, with the SIGPIPE status.

Today FinishOutput flushes `out` and, if the flush fails or the stream's error flag is set, reads `errno` at that moment. It treats EPIPE as a quiet exit with status 128 + SIGPIPE. Any other cause goes to standard error, and it falls back to "write error" when `errno` is 0. The trouble is that the failing write usually happened much earlier, inside one of the many fprintf/printf calls. By the time FinishOutput runs, the flush may have had nothing left to write, and `errno` may be 0 or overwritten. The stream only remembers that it failed, not why. So a closed pipe can be reported as an error instead of exiting quietly.

I will keep the cause where the failure happens. A printf-style `Print` wrapper calls vfprintf and, if it returns negative or `ferror` is set, stores `errno` in an atomic, but only the first time, using compare_exchange from 0. The error flag is sticky, so later calls keep failing and must not replace the first cause. FinishOutput keeps preferring a nonzero `errno` and uses the saved value only when `errno` is 0. Every command's report writes must go through it, including the parser-help path that now uses fputs. A test should close the read end of a pipe with SIGPIPE ignored and expect the SIGPIPE status with nothing printed. Writing to a full device should report the real reason, not "write error".